When Tarvik cannot play a sound, it only beeps and gives no reason. The user cannot tell whether the file is missing, is not a wave file, or could not be decoded. With debug logging turned on (the `--debug` option or `TARVIK_DEBUG`), each refused sound should write one line to the debug log naming the file and saying why it failed.

Today `QtSoundPlayer::PlayFileSync` merges three failures into one branch: if there is no duration, or the file's signature is already in `undecodable_`, it calls `QApplication::beep()` and returns. A missing file ends up there too, because an empty path gives no duration. A file that Qt later reports as failed is added to `undecodable_` and also just beeps. I want to keep the beep but first log a reason for each case. I'll split the single check into three in this order: empty path means "no such file, here or beside the program", no duration means "not a wave file", and a known undecodable signature means "it could not be decoded". The asynchronous failure uses the same decode reason.

The player needs a `DebugLog` passed to its constructor, so every caller, including the program's start-up and the tests, has to pass one. I'll put the log call and the beep in one helper and format the message through the shared `LogFailure`, so the lines match what the text viewer writes. The test uses a recording log double with a missing file and a text file written to a temp directory. It should check the exact lines, including the "tarvik: play the sound" prefix and the file name exactly as the caller passed it.